Ladder-style rung code, meaning contacts, their and/or/not, edge contacts and coils, is most of what the VM runs each scan. Today every one of those instructions goes through the main dispatch on its own, which makes bit-heavy programs slower than they need to be. I want straight stretches of such bit logic to run noticeably faster. The results must stay exactly the same as instruction-by-instruction execution after every scan, including jumps into the middle of a rung, a stack overflow inside one, and the instruction limit falling inside one.

Right now `Decode` builds one `Step` per code address, and `Run` dispatches each of them through the switch. A bit contact, an `and`, a `not` or a coil each cost a full dispatch, even though they only move bytes that are 0 or 1 between `bits_`, `previous_` and the value stack. The bits and their previous-scan copies sit in two separate arrays, so any evaluator has to know which array an operand lives in.

My plan is to evaluate a straight run of such instructions as a list of small entries. Each entry holds a target, two source indices u and v, and a 4-bit truth table, and it sets target to bit (2u+v) of the table. Every instruction in the family fits that form: a copy, a not, the binary ops, set as u OR v, reset as u AND NOT v, and rise and fall as the current bit against its previous value. Common pairs and triples fold into one entry: push then and/or/xor, push then not then and/or, push then not, and dup then pop/set/rst. For this to work, all indices must point into one flat array. So I merge the bits, the previous-scan bits and a small scratch stack for the run into a single `cells_` array with fixed bases. `Scan` then copies the previous values with a memcpy into the second region. `Reset` zeroes from `kOutputBase` to the end of the array, which also clears the previous bits and the scratch stack. The bit accessors and the word pack/unpack helpers switch to indexing `cells_`.

I considered a more general peephole fuser, and also rewriting the code bytes, and rejected both. A run is only taken where every value it consumes was produced inside it, with depth starting at 0, so it never reads the real stack. When the run ends, its remaining values are copied onto the real stack, and pc jumps to the run's end. A run must cover at least two instructions. Its depth is capped at the scratch stack size, and anything that does not match ends the run.

Jumps are the first edge case. I replace only the step at the run's start and keep `opening` so the original can be recovered. Addresses inside the run keep their own steps, so a jump into the middle simply executes one instruction at a time. The harder case is `ArmTrap`. It walks ahead and plants a fault at the step a block is known to reach, for example a stack overflow. If that step lies strictly inside a run, the run's step would jump straight past it. So when the walk meets a `kLogic` step, it reads the opening step in its place and remembers where the run starts and ends. If the fault lands inside the run, it puts the opening step back at the run's start so the instructions run one by one up to the trap. That run step is then restored at the end of `Run`, the same way the trapped step is. A fault at the run's own first address needs no opening, because the trap replaces the run's step and restoring `trapped_` brings it back. I also clear `runOpened_` in `Decode`.

The instruction limit needs a look too. I expect it to be caught the same way, through the chain counts and the trap, but that has to be proven rather than assumed.

The header needs the `Logic` and `LogicRun` structs, the vectors holding them, the fields for the opened run, `FindLogicRuns`, and the cell layout constants. The test should run rung code differentially against the reference machine over several scans with changing inputs. It should cover whole rungs repeated, a rung whose stack overflows in its middle, and a loop where the instruction limit falls inside a rung. It should also assert that both the overflow and limit flags were actually seen, so the fault paths are really exercised.